When the design has a linear dependence and one column is tiny in scale, the minimum-norm solution comes out far wrong. Rounding noise in the null-space relation gets blown up by that column's inverse scale in original units. Those rounding-level entries should be treated as zero, so the solution stays accurate whatever the column scales are.

In pseudo_inverse, each null vector is built per dependency t. Its entries null[i * d + t] come from back-substitution, and the intercept entry is set to -mean. The vector then goes on to the involved/lead logic, which is keyed on norm[j + off]. Entries that should be exactly zero come out as factorisation rounding instead. Once they are expressed in original units, where a tiny column's entry is divided by its small scale, that rounding becomes a large component and drags the minimum-norm projection away. My fix works on the column-scaled magnitude, the entry times norm[i]. Within each null vector I find the largest scaled entry and zero every entry at or below NULL_ROUNDING times it. I never zero the pivot entry j + off, because it defines the relation.

I use a relative threshold against the vector's own largest entry, not an absolute one, so the result does not depend on the data's units. minimum_norm in the other solver needs the same clean-up, and the threshold constant should live in the shared detail header. A test should build an exactly collinear pair next to a column scaled down by many orders of magnitude. It should check that the fitted coefficients match a rescaled reference fit.